The test listener that gives each test its own temporary working folder uses the throwing forms of the current-directory calls. If getting or restoring the working directory fails, an exception escapes a gtest event hook instead of a clear, predictable outcome. Setup failures should abort cleanly, and teardown should never throw.

Right now OwnWorkingFolder::OnTestStart calls std::filesystem::current_path() with no arguments to remember the old directory, and later passes folder_ to change into it. Both are the throwing overloads. OnTestEnd switches back to previous_ the same way before removing the folder. That is odd, because the cleanup already uses an ignored error_code for remove_all, and a failed mkdtemp already leads to std::abort. A filesystem_error thrown from inside a listener hook would unwind through gtest's own machinery, which is messier than either of those.

I will use the error_code overloads everywhere. At setup, if reading the current path fails, or mkdtemp fails, the hook aborts. It also aborts if it cannot enter the new folder. Running a test in the wrong directory would defeat the point of the listener, so aborting is correct there. At teardown I reuse the ignored error_code for the chdir back, so the restore never throws and remove_all still runs. A useful test would probably check that a normal run still leaves no temporary folders behind.